The canvas test file has drifted from the project's formatting style. One pixel-setting loop in the noise helper sits on a single line that runs past the column limit. In the pattern-brush test, the trailing comments are padded with extra spaces, so they no longer line up the way the formatter aligns them. Running the formatter over the file should leave it unchanged, so it stays clean in checks and diffs. Test behaviour must not change.

Other files in the project are being brought into line with the formatter at the same time. Some lines get wrapped, some short functions are collapsed onto one line, stray blank lines are dropped, and trailing comments are realigned. This test file needs the same treatment. In `CellAndMaskedCopiesFollowThePixelRule`, the `noise` lambda's inner `for` loop and its `SetPixel` call share one line that runs past the column limit. The body should move to its own line under the `for`, and nothing else in that statement changes. In `PatternBrushRepeatsFromTheCanvasOrigin`, the three commented `EXPECT_EQ` lines have their comments pushed out with extra padding. The formatter aligns consecutive trailing comments two spaces after the longest line. So the first comment ("tile origin…") sits alone with two spaces. The two comments on the `Rgb(1, 2, 3)` lines align with each other, one with four spaces and one with two.

I am not changing any logic, expected values or comment text. The seeds, sizes, rectangle and pixel coordinates all stay exactly as they are. I am also not reflowing the longer `const Bitmap sheet = …` declaration, because the formatter evidently accepts it. No new test is needed. The check is that the tests still pass unchanged and that running the formatter over the file is a no-op.